The text tool that renders a names file into PNGs only uses the fonts on its own chain. Any character those fonts lack comes out missing, even when the machine has a font that covers it, and the plugin would have drawn it. The tool's pictures should match what the plugin produces, taking the missing characters from the system's other fonts. Writing many files should also be quicker, since most names are white glyphs on transparency. The size reported for each picture should be the image's true height, not an assumed one.

Right now runText opens a TextFonts from options.fonts and hands each name to setName, and nothing fills the gaps in that chain. The plugin's start-up now gives its fonts a system fallback through setSystemFonts, backed by a SystemFonts object that answers fontFor for a span of characters. So the tool, which is meant to preview exactly what the plugin makes, differs on any name with characters outside the chain. I'll build a SystemFonts in runText and set the same fallback lambda on the fonts. The plugin constructs SystemFonts with an index-file path, and the Windows backend uses that path for its font index. I'll construct it here with no argument, which probably relies on a default for that path. I need to check what default exists, and where a Windows build of the tool would keep its index. The tool's loop runs on one thread, so keeping the fallback on a worker thread doesn't matter here.

For speed, I'll switch the writer to PngPacking::sparse, as the worker does, since names are mostly transparent and white. I'll also call keepFreedHeapForBatch before the loop, since one process writes image after image and the writer reuses memory. The new writer test covers that reuse, with one writer going through images that grow and shrink under every packing. The picture helper copied the image every time just to choose between it and a placeholder. Instead I'll build the one-column empty image once and pick between the two by reference.

describe printed options.size as the height. With fallback fonts the image's real height may differ, so I'll print set.image.height when the width is positive, and keep the requested height for the empty placeholder. A test should check the empty-name case still writes a one-pixel-wide picture at the requested height.